When the player's main thread is paused (for example, stopped in the debugger), it stops taking host lines. The stdin reader then blocks on a full queue. A host that floods the bridge and then sends QZEXIT, or closes the pipe, is never noticed, so the player cannot end. QZEXIT also travels as an ordinary line and can sit behind others, and lines after it are still queued. What is wanted: the request to exit is always seen. While the main thread is held, the reader never blocks. Lines that don't fit are dropped and counted rather than lost silently. Nothing after QZEXIT is kept.

Today HostLineQueue::push waits on room_ until the queue is closed, is empty, or has room under both the line count and the byte budget. bridge_stdin_reader pushes every line it reads, and at the end of input it pushes the literal string "QZEXIT" as one more line. take_all hands back a plain vector of strings. There is also a holds(line) helper that scans the waiting lines, probably so the main thread can ask whether "QZEXIT" is queued.

The problem is that exit is data. If the main thread isn't draining the queue (paused in the debugger), the reader sits in room_.wait forever. Then neither a QZEXIT that follows the flood nor the end of input ever reaches the queue. holds can only find an exit that already got in. A QZEXIT sent by the host is also not special to the reader, so any lines after it get queued and later handled.

I want to keep exit beside the lines rather than among them. A push_exit call sets a flag under the mutex without waiting for room, and exit_requested reads that flag. take_all returns a Taken struct with the lines, the exit flag, and a count of dropped lines, and it resets the count with std::exchange. holds goes away, along with the algorithm and string_view includes it needed. The reader compares each line against exactly "QZEXIT": on a match it calls push_exit and returns, so nothing after it is pushed. End of input also calls push_exit. Because the match is exact, "QZEXIT " with a trailing space is kept as an ordinary line.

For the paused case I could add a timeout to the wait, but that would still stall the reader and drop lines at random. Instead I add hold(bool). While held_ is set, push stops waiting. If the line doesn't fit, dropped_ goes up and push still returns true, so the reader keeps reading toward QZEXIT. The wait predicate becomes closed_ || held_ || fits(). After waking, a closed queue still returns false and a non-fitting line is dropped. hold notifies room_ so that a reader already blocked wakes up and drops its line. Unheld, push behaves as before, and an empty queue still takes any line.

Callers of take_all and holds must be updated to the new shape. Probably the main loop should report dropped lines and call hold around debugger pauses. I still need to check where the main loop does that. The header comments for the class and for bridge_stdin_reader need rewording as well.

Tests should pin the following down:
- Existing assertions switch to .lines.
- A held queue of three takes five pushes, all returning true, keeps "0" to "2", and reports 2 dropped, with exit set after push_exit. The next take reports 0 dropped.
- A reader blocked on a full unheld queue is released by hold(true); its line is counted as dropped and not stored.
- The reader test covers three inputs:
  - ordinary input ending without a newline: "last" is kept;
  - "a\nQZEXIT \nQZEXIT\r\nb\n": only "a" and "QZEXIT " survive, since the CR is stripped before the comparison;
  - empty input.
- Each of those inputs reports exit.